When saving through the file dialog, a user can pick a target that the checked file writer will refuse anyway, such as one of the program's own databases, a file it currently holds, or a link owned by another account. The dialog first asks whether to overwrite, closes, and only then does the save fail. The dialog should refuse such a name itself, say why, and stay open so the user can choose another.

Today `QtDateiDialog::zeige` builds a plain `QFileDialog`. In save mode it takes any name the user types. The checked writer rejects protected targets only later, after the dialog is gone and the overwrite question has already been answered. The writer already knows why it would refuse a path, and I plan to expose that as `Dateischreiber::Schutzgrund`. The dialog should ask that same function and not keep its own list, so the two cannot drift apart. I subclass `QFileDialog` in an anonymous namespace and override `accept()`. It checks only when `acceptMode()` is `AcceptSave`, only for a non-empty first selected file, and not for a directory, because accepting a directory just navigates into it. If there is a reason, it shows `Meldung` with the title text at `Sprachoffset + 3410` plus that reason, and returns without calling the base `accept()`, so the dialog stays open. Open mode is left unchanged.

I still need to check that the overwrite confirmation really runs after `accept()` on every platform dialog. A native dialog may bypass the override entirely, so whether `zeige` uses non-native dialogs needs a look. Text 3410 has to exist in the language files. A test should set the dialog answer to each held or own database path, the way the backup test does, and check that exactly one message appears, carrying the writer's reason, and that the file stays intact.